Controls can react to commands and timers, but notifications, background colouring, owner-draw painting and hotkeys still go through the window's own message handling. Each control should be able to handle all the messages that concern it, in its own event context, without the window knowing about it.

Right now the Control base only offers OnCommand and OnTimer. HandleMessage routes WM_COMMAND and WM_TIMER by identifier through ControlWithId, inside an EventScope. Anything else a control cares about has to be special-cased in the window procedure. The WM_DRAWITEM branch that paints with draw.itemState is one such case. I want virtual hooks for WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM and WM_HOTKEY on Control, with defaults that do nothing. Then a single routing step in HandleMessage picks the control and calls it, instead of one case per message.

The edge cases are in finding the control. A tooltip's idFrom is the tool, not a child identifier, so I check GetDlgCtrlID against idFrom. A WM_DRAWITEM with wparam 0 comes from a menu and stays with the window. WM_CTLCOLOR* arrives by handle, not by id. OnControlColour returns nullptr to mean the default, so DefWindowProcW has to take over in that case. The other hooks mark the message handled, and a WM_DRAWITEM gets TRUE as its result. The existing owner-draw and tray paths should probably be checked so they are not shadowed. A test should check that a tooltip WM_NOTIFY and a menu WM_DRAWITEM never reach a control.